File → Export picture is wrong under limit states. The Diagrams panel lets me choose which combination to view, but the exported SVG always shows the governing one, whatever I chose. Worse, a bay designed with a user catalogue exports nothing at all: the export says there is nothing to draw, even though the window shows the diagrams. The exported picture should be exactly what the Diagrams panel shows for the bay as designed, catalogue included. People put these pictures into reports, so they need to match the screen.

Today `writeBayDiagramsSvg` takes only the document, the number format and the output path. It calls `collectBay` with no catalogue, so a bay whose section comes from a user catalogue gets a refusal, and the export returns the "nothing" message. When a run does exist, it draws `bayDiagramFigure(d, d.governing, ...)` unconditionally. The combination chosen in `DiagramsPanel` never reaches the export, because `ReportMenu::writePicture` has nothing to pass and the panel's `chosenSet()` is private.

I'll give `writeBayDiagramsSvg` two defaulted parameters. The first is a `const Catalogue*`, forwarded to `collectBay` the same way `writeBayReport` already takes one. The second is an optional set index. If the index is present and `*set < d.cases.size()`, it is drawn. Otherwise the export falls back to `d.governing`, so an index that no longer exists after the inputs change still draws something sensible. Existing callers that pass neither argument keep today's behaviour. The header comment needs to say this.

On the window side, `ReportMenu` passes the catalogue held in `m_form.state().userCatalogue`, or null when there is none. For the set, I could have `ReportMenu` hold a pointer to the panel. But the panel is constructed after the report menu, since it takes the help menu's action from it. So I'll have `ReportMenu` keep a `std::function<std::size_t()>` that `MainWindow` installs right after creating the panel, returning `m_diagrams->chosenSet()`. That also means making `chosenSet()` public. If the callback is unset, the export passes no set and falls back to governing.

The test should build a limit-states bay that refers to a small catalogue read from CSV, and compute `bayDiagrams` with that catalogue. First it checks that exporting without the catalogue returns an error. Then, for every set, the export must succeed, and the SVG must contain that set's own largest moment label with " kNm". Where the set has a deflection curve, meaning fewer than three curves marks an ultimate combination with none, the SVG must also contain its δ label followed by a space, since the unit is a separate text element. The test should require at least one set with a deflection, so it can't pass while checking moments only. Because different sets have different extremes, finding each set's own labels shows that the chosen set, not the governing one, was drawn.